The name dialog accepts names containing invisible or direction-reversing characters and tabs, so what a teacher sees differs from what is stored. Two spellings of the same name, such as か followed by a combining ゛ and the precomposed が, are both accepted as separate names. The dialog should refuse the first kind with a Japanese message and treat the two spellings of が as one name.

Today the dialog stores names literally. It already refuses duplicates, names over 20 characters, and the reserved name ゲスト, each with its own Japanese message. It does nothing about characters that change how a name displays without being visible: a zero-width space, a right-to-left override, or a tab all go through. The duplicate check compares stored strings, so か plus combining U+3099 and precomposed が count as different names even though they read the same. I plan to reject names containing format characters (zero-width, bidi controls) and control characters like tab with one message, "なまえに つかえない 文字が はいっているよ！". I will also normalize to the composed form before the duplicate and length checks, so one spelling is kept per name. I normalize rather than reject the combining mark because it is a legitimate way to type a voiced kana.

Rejection should probably come before normalization, so that a name holding only a hidden character fails with the new message and not some other one. The tests pin down each hidden character and its message. They also check that か\u3099 is stored and announced as 「が」を ふやしたよ！, and that typing が afterward gets the existing duplicate message. I still need to check the validation code and whatever loads saved names, because names stored before this change may need normalizing too.